The camera turns every frame into an image on the main thread before anything sees it. That costs time on each frame and stalls the UI, even though the code reader could convert frames itself in the background. Frames should reach consumers as the camera delivered them, with conversion done only where it is needed.

Today QtCamera::handleFrame drops invalid frames and then calls frame.toImage() on every valid one, always on the thread that handles the video sink. It emits frameCaptured only when the result is not null. The reader then receives a finished QImage. So the expensive conversion runs on the main thread for every frame, and it runs even when the reader would drop that frame because a decode is already in flight. I will first emit the untouched frame, wrapped as a CameraFrame, through the new frameArrived signal. The reader can then call imageForDecoding on its pool thread and only for the frames it accepts.

I am keeping frameCaptured for callers that still want images, but the conversion should happen only when someone is listening. I will guard it with isSignalConnected(QMetaMethod::fromSignal(&Camera::frameCaptured)). That needs QMetaMethod, and it needs CameraFrame registered as a metatype, which the Camera constructor does. The existing rule that a null image is never emitted still applies. A test should pin down that frameArrived fires for every valid frame. It should also check that frameCaptured fires, with a non-null image, only while something is connected to it.